The camera and telescope drivers each carry their own copy of the timed-guide routine. That routine runs in the background, tells the delegate when a pulse starts and ends, and sends the pulse. The two drivers also have near-identical accessors for the driver-interface bits, which take the state mutex. Inside the camera, the four subframe items (X, Y, width, height) are mapped to frame fields twice, once when an item is defined and again when it is updated. I want one shared guide path, interface bits readable without the lock, and a single mapping of the frame items. Behaviour must stay the same. Keeping the copies in step is error-prone.

Today INDICamera::guide and INDITelescope::guide contain the same background lambda. It reads delegate_, returns early if there is none, calls guiderNotification with true, calls sendTimedGuide on the device, and then calls guiderNotification with false. I plan to move that sequence into one helper, guideInBackground, which both drivers call. Each caller passes itself, a way to fetch its current delegate, the device, and the ra/dec values. The delegate is looked up inside the background task through self->delegate() rather than read from delegate_ directly. I still need to check that this accessor returns the same object and that taking the lock it may use is fine from the background queue. It must also not be called while our own mutex is held. The helper itself has to live somewhere both files can reach, so that shared unit needs its own edit.

The mask accessors lock mutex_ only to read or write a single int64_t. A std::atomic<int64_t> does the same job with less ceremony and lets mask() and setMask() become inline in the headers. The field moves out of the mutex-guarded group, and the class comments now say that the interface bits are atomic. No invariant ties the mask to the other guarded state, so losing the lock there costs nothing. The out-of-line definitions in both .cpp files go away.

For the frame, defined() and updated() each spell out the same four name comparisons for CCD_FRAME.X, Y, WIDTH and HEIGHT. I will add a file-local function, setFrameField. It writes the matching field of a PXFrame and returns whether the name matched. defined() ends its chain with an else that calls it and ignores the result, so a name outside the list changes nothing there, as before. updated() calls it first, still under the lock, and returns when it matches. That moves the frame checks ahead of the CCD_INFO and binning branches. The names never overlap, so the order of checks does not change the result.

I considered a table of member pointers for the frame fields, but four branches in one place read more plainly. I also kept the CCD_INFO branches, which write both resolution_ and lastFrame_, outside the helper, since they do more than set one frame field.

Tests should check that defining and updating each CCD_FRAME item sets the right lastFrame_ field. They should check that CCD_INFO updates still set both the resolution and the frame, and that unrelated items leave the frame alone. For guiding, the delegate should see the true and false notifications around the pulse for both the camera and the telescope, and nothing should be sent when there is no delegate. A plain set-then-get of the mask is worth covering too. On the test side, the client test's inline socket-draining code is being folded into a shared availableBytes helper, which probably wants the same treatment wherever that drain loop is repeated.